The kernel source uses mixed layouts. A few one-line wrappers, such as the sine, cosine and subtract-constant kernels, sit on a single line, while the kernels around them are written over several lines. We want one consistent formatting style across the kernels and their tests, so that diffs and reviews stay clean and the formatter no longer flags these spots.

Right now dyr_sine, dyr_cosine and dyr_subtract_constant are written with their whole body on the same line as the signature. dyr_sine and dyr_cosine just forward to sine_or_cosine with false or true. dyr_subtract_constant calls dyr_add_constant with -c. Neighbours like dyr_negate and dyr_exponential open the body on a new line. This is most likely what the formatter settles on once short functions are no longer kept on one line, and the test file's helpers, such as zeros and the reference_power_* functions, are being reflowed the same way.

I only touch layout. Each body goes on its own indented line, and the calls, their arguments and the comments above them stay exactly as they are. So the behaviour, including the rounding note on subtracting as adding -c, does not change. No new test is needed. The existing unary cases for sine, cosine and subtract constant should pass unchanged, and that is the check that nothing moved but whitespace.